A computer-controlled fighter that is low on fuel never lands on a friendly carrier. It should fly to one that has room, end its move on that hex and go aboard. Today the route step refuses any hex that already holds a unit. The test fixture also needs a carrier and a fighter that fits on it, so this behaviour can be covered by tests.

The computer's refuel routine sets bIncludeTarget on the supply hex, and its comment already says a carrier there takes the unit aboard. In practice that never happens. CpuRouteStep skips every route hex that holds a unit, so a carrier's own hex can never be the step. I plan to add a move flag, bLoadAtTarget, which CpuRefuelUnits sets only when IsCarrierAtHex reports a carrier that takes this unit. CpuRouteStep will then allow an occupied hex only when that flag and bIncludeTarget are both set and the hex is the target. Dropping the occupied-hex check in general would let units stack anywhere. Keying the exception to the target also means a carrier standing partway along the route is still skipped.

In the routine fixture I am adding two types. kRoutineCarrier is a destroyer-based type of class 58 with nCarry[0] = 2. kRoutineCarrierFighter is a class-33 fighter whose bit sets nCarryClass = 0, and it gets a gun slot. I also update the header comment. The tests should pin down several things: an own carrier with room counts; a full carrier, an enemy carrier, a plain destroyer, an empty hex and kNoHex do not; and a truck on a city does not count for infantry. A fighter short of fuel should target the carrier's hex and produce an ExecuteLoad order there. Finally, a fighter headed for a carrier beyond this turn's reach should not end its move on a different carrier that sits where its flight stops.